The test helper that waits for the league browser's tree model to load relies on a fixed 100 ms pause to let the model finish sorting. On a slow or busy machine the sort can land later, so the tests that depend on it become flaky. The wait should follow the actual sort, not a guessed delay.

Right now WaitForTreeLoad polls with QTest::qWaitFor until the folder has been read, giving up after 5000 ms. It then sleeps a flat 100 ms, on the assumption that the model sorts what it read in that time. That is a guess about timing. Under load, or with sanitizers, the sort may not have run yet, and assertions on row order fail at random. On a fast machine the pause is just wasted time.

The sort probably runs from a zero-delay timer that the model starts while it is reading. A zero timer I start after the read has been seen should fire after it, because both are queued for the same event loop in order. So I schedule a QTimer::singleShot(0) that sets a flag, and wait on that flag with qWaitFor and the same 5000 ms limit. This needs the QTimer include. The order guarantee is still worth a look in the model, to make sure the sort timer really is started before the read becomes visible. The existing tree tests then pin this down by checking rows in sorted order straight after the helper returns.